The plot and 3D plot widget templates are missing from the standard widget list, so those widgets are not registered alongside panels, sliders, checkboxes and text editors. Both plot widgets should be available as standard widgets, registered through the same mechanism as the others.

Right now zuiStandardWidgetFiles is an array of addresses of template pointers: panel, slider, FPS graph, check, text editor, var and so on, ending with &_dialogsOpen. Each template is declared extern just above the array. The plot and 3D plot templates are probably defined in their own source files, but nothing here refers to them. If this array is what pulls those files into the link or registers them, the two widgets are left out. The fix is to declare zuiPlotTemplatePtr and zuiPlot3dTemplatePtr as extern ZUI* and add their addresses to the array, in the same pattern as the existing entries.

I will put them next to zuiCheckTemplatePtr, before the text editor. &_dialogsOpen stays as the last entry in case anything depends on its position. I still need to check that both symbols are defined with exactly those names, or the build fails at link time. A test should create a plot and a plot3d widget by template name and confirm that both resolve.